The reslice clipping code relies on the compiler-specific `__int128` type, so it does not build on compilers without 128-bit integer support, MSVC for example. The walk clipping should use only standard 64-bit integers and still give exactly the same first/last ranges. This keeps the reslicer portable without changing which sample positions are kept.

Today FloorDiv and CeilDiv take `__int128` arguments. They compute the truncated quotient, adjust it by one toward floor or ceiling when there is a remainder and the signs call for it, then clamp the result to the int range. ClipWalk widens to `__int128` before forming low = -position and high = max - position, so that negating or subtracting can never overflow. That type is a GCC/Clang extension, and it is the only reason the code is not portable. I want to drop to `int64_t` everywhere rather than write a manual wide-arithmetic fallback or branch on the compiler. My understanding is that positions are clamped far below the 64-bit range (the Fixed representation), so -position and max - position both fit in int64_t. I should check that clamp in the Fixed code before relying on it, and I will note the assumption in the comment on ClipWalk.

The division helpers keep the same rounding logic. Negative dividends and divisors still go through the sign test, and the clamp to INT32_MIN/INT32_MAX still catches quotients outside int when step is small and the offsets are large. One edge case is INT64_MIN / -1, but that cannot happen here: the dividend comes from a bounded position, and the zero-step case returns early. Tests should pin down first/last for positive and negative steps, positions outside [0, max], exact multiples versus remainders, and offsets large enough that the clamp kicks in.